In the Line tool's panel, the strat column (the list of rock units) does not work properly at common tablet sizes such as 1024×768 and 1280×800. Once the panel is scrolled and the column is put into editing, dragging a unit's handle to reorder it does not move the unit. The editing buttons (delete, restore, import and "+") can also overlap each other or fall outside the column. Reordering needs to work, and the new order must be kept both in the open project and in what is saved to main.db. The buttons must stay inside the column, visible, and clear of one another.

The field-day tests already drive the real app through a program screen: they open tools, tap items when they are at rest, and check toasts and layout at fixed window sizes. None of them covers the strat column in the Line panel, and that is where the trouble is. The panel scrolls, and the column's rows carry drag handles. The panel's scrolling probably takes the press that should start the handle's drag, so the reorder never happens. In editing mode the row of buttons seems to be laid out without enough room, so "+" can end up on top of its neighbours. I still need to look at the QML to confirm both causes. Whatever the fix turns out to be, it needs a regression test that exercises the real gesture.

I am writing the test as a data-driven slot over 1024×768 and 1280×800, because the overlap depends on the window size. Resizing is not enough by itself. The map has to pick up the new size before the layout settles. So the helper resizes the window and then waits until the GLRender scene's windowSize equals the size times the device pixel ratio. A QWidget-style instant resize would let the test race the layout.

The test opens the tool through the toolbar and then taps the rockUnits item near its top to expand it. It waits for the EXPANDED state, then finds the "Edit" label inside the column, taps it and waits for EDITING. It takes a screenshot named after the data tag so the layout can be inspected later. Next it finds each of the four buttons by objectName. For each one it checks that the button is on screen and that its scene rect lies inside the column's rect. Then it checks every pair of buttons for overlap. The failure message names the pair by index, so it is clear which two collided.

For the reorder, the handles have to be the visible ones. A list view can keep rows outside the list alive and offscreen. So I keep only the dragHandle items that are on screen and whose centre lies inside unitList, and sort them by their top y in scene coordinates. I read the name from the second row's unitNameLabel before the drag. Then I drag a simulated finger from that handle's centre to the first handle's centre. The drag is a press, ten moves (the last landing on the end point) and a release, rather than a jump. A single move would probably not pass the drag threshold, and it would not look like what a user does.

After tapping "Done" and waiting for the DEFAULT state, two things must hold. The current project's rockUnits must begin with the moved name. The first unit persisted in main.db must also be that name. To read the stored order without going through the app's own loader, I parse each message in the "project" table as a QZProtoBuffers::Project and collect the rock unit names in order. That needs the generated Quarzel header, and it relies on test::tableMessages reading raw rows. Checking the stored order catches a fix that reorders only the in-memory model.

There are a few edge cases. If fewer than two rows are visible, the test must fail clearly instead of indexing past the list, so I verify that at least two handles were found. Finding Edit and Done with QTRY guards against the animated state changes. Checking against the database covers the gap where the model and the saved data disagree.